In the 3D views, dragging any part of the selection gizmo captures the mouse, so the cursor is hidden and locked and the drag runs on relative motion. That works for the rotation rings. For the move and resize arrows it feels wrong, because the arrow does not track the pointer. The arrows should follow the visible, free cursor, while the rings keep using the captured mouse.

Today QTE_3DGizmo::OnSelect picks the part under the pick point, lets the current render begin its drag, and then has the viewport, whenever there is one, capture the mouse. After that, each frame calls Drag with the captured delta, and the render's Apply turns that delta into motion of the active part. Every render therefore gets the same captured-mouse treatment whether or not it suits the part. Arrows that move or resize along an axis would be better placed to the cursor's own position than moved by accumulated relative motion.

I'd rather have the render decide than branch on the box's mode inside the gizmo, since the render is the object that knows how its parts behave. I'll give the render base a virtual FollowsCursor that defaults to false, so existing renders and the rings keep capturing. OnSelect checks it only when a part is actually active. A press that misses every part has no meaningful render behaviour, so it still captures as before. The arrow render has to override the method and, in Apply, work from the cursor rather than rely only on the delta. That render code still needs a look to confirm what it can read. The comments on Apply, Drag, OnSelect and the class also need to say that either motion source is possible.

A test should check three things. Pressing an arrow leaves the mouse uncaptured. Pressing a ring still captures it. Pressing empty gizmo space still captures it. Each case should still begin a transform on every selected object.